The tool's sources have drifted into inconsistent layout. Many lines in the schema parsing and printing code run well past the width the rest of the project keeps to. Continuation lines are aligned in different ways, and trailing comments on the header offset constants no longer line up. That makes the code harder to read and review, and every later edit invites unrelated whitespace noise. I want these files brought to one consistent, formatter-produced layout within the project's column width. There must be no change at all to behaviour, error messages or the JSON the tool reads and writes.

The schema code in this file does real work: `StoredText` checks that text fits a code page and a length, `FieldList` and `ParseIndex` turn names into field numbers, `ParseTableSchema` walks the JSON, and `FieldJson`, `IndexJson` and `TableSchemaJson` write it back out. None of that needs to change. The problem is purely layout. Single-line `if (...) Fail(...)` statements with long concatenated messages, long parameter lists, brace-initialised key lists for `TObject`, and one-line `for` loops with long bodies all overflow the width the rest of the code respects. Some continuation lines are hand-aligned to odd columns, such as the `TObject index(...)` call inside the indexes loop.

The cause is that these lines do not follow the formatter's layout. The alternative the code suggests is to fix a few obvious offenders by hand. That keeps the inconsistency and lets it creep back. Running the formatter over the whole file, and over the sibling files with the same drift, gives one canonical layout that later edits can be checked against mechanically. So I accept whatever the formatter produces. Overlong single-statement `if` and `for` bodies drop to an indented next line without braces. Long argument lists break after a comma at the open-paren column, or after an assignment `=` with a four-space continuation. A ternary breaks before the `:` aligned under the `?`. I'm not adding braces or restructuring anything, because that would turn a whitespace change into a semantic review.

Other files need the same treatment. The data header and descriptor offset constants have trailing byte-count comments that the formatter realigns to one column. A test that builds a rich definition has adjacent string literals like `"\xAB" "current\xBB"` and `"Stra\xDF" "e"`, which the formatter splits across lines. The cursor helper code has long `throw EInputError(...)` and `RaiseError(...)` calls that get wrapped.

The edge case I watch most closely is those split literals. The separation after a `\x` escape has to survive, because the next character (`c`, `e`) is itself a hex digit and would otherwise be swallowed into the escape. The formatter keeps them as separate adjacent tokens, only on separate lines, so the bytes stay the same. I also check that no message string is broken mid-literal in a way that changes its text. Wherever a message is split, the break falls at a `+` between existing pieces, as with `", which the table does not have"` and `", which has no name"`. The initializer lists for permitted keys keep the same names in the same order; only the line breaks move.

I also confirm that the braceless two-line `if` forms still guard only the single `Fail` call they guarded before. The one-line `for` bodies in `TableSchemaJson` and the `characters` lambda likewise still govern exactly one statement. Since `Fail` evidently does not return, the dereference of `ansi` after the check in `StoredText` behaves as before.

For verification, the existing round-trip tests for parsing and printing schemas, including the rich definition with its non-ASCII description, password and field name, should pass untouched. Their expected JSON and error text must not need any edits, and that is the real pin that nothing but whitespace moved. If the project has a format check, running it over these files afterwards should report them clean, so the layout stays fixed.